Locking across the project is done by hand with std::lock_guard over std::mutex in every class that guards shared state. These include the fake and headless desktops, the in-memory fields, the connection hosts, Progress and RecordStore. The style is inconsistent with the project's own mutex wrapper, and the compiler's thread-safety analysis cannot check which members each lock guards. Move this file's fake desktop, along with the other guarded classes, onto the project's scoped lock so that locking reads the same everywhere and can be checked. No behaviour should change.

Every FakeDesktop method (QueueChoice, SetSpecialFolder, ChooseFile, ShowMessage, ShellOpen, SpecialFolder, and the prompts, messages and opened getters) takes std::lock_guard<std::mutex> on mu_ for its whole body. The getters return copies while holding it. The same pattern appears in the other guarded classes. I want these classes on one scoped-lock type that takes the mutex by pointer, MutexLock lock(&mu_). That way the locking style is uniform, and annotations on the wrapper can later let the analysis tie members like choices_ and folders_ to mu_.

I could keep std::lock_guard and only annotate the members. But std::mutex and std::lock_guard probably carry no capability attributes, so the analysis would see nothing. Swapping each guard for the wrapper is mechanical, and lock scope and ordering stay identical. In RecordStore the guard keeps its name, guard, so nothing around it moves. Progress takes and releases the lock several times within Begin and End, and each of those short scopes stays where it is. The declaration of mu_ probably has to become the project's Mutex type in each header, and I still need to look at those headers. The wrapper's header has to be included wherever it is not already. Some places, such as Progress::Busy being const, need the mutex to be mutable or lockable through a const path. I still need to confirm the existing declarations allow that.

Since nothing should behave differently, the existing tests for the fakes and hosts are the check. They should show that queued choices still come out in order, that ChooseFile returns nullopt when none is queued, and that SpecialFolder falls back to Desktop::SpecialFolder for unset folders.